Pressing Ctrl+C, or terminating the process, while the program is writing PDF reports for a batch of saved records kills it mid-run. That leaves a hidden workbook open in the user's office. Interrupting a batch should instead end it cleanly after the record in progress, with that workbook closed. The summary should make clear that the run was stopped.

Today MakeRecordReports loops over the records while `ended` is empty. For each one it makes the report in a hidden copy of the workbook, then prints a summary of how many reports were written to the PDF folder. Nothing in that loop checks for an interruption, so a signal simply kills the process and the hidden workbook stays open in the office. I'm giving the request a `stopped` callback and checking it at the top of each iteration. A stop then takes effect only between records, after the current one has finished and its workbook is closed. The callback may be empty, because the request leaves it unset unless a caller sets it, so I check that it is callable before calling it. When the loop stops early, the summary line starts with "Stopped: " and the remaining counts keep their meaning.

The caller installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. Each handler only sets a sig_atomic_t flag, which the callback reads. I chose that over doing the cleanup inside the handler, because the office work can't safely happen there. The header comment needs a note about stopping. The test sends SIGINT after the first output. It should check that the process exits normally and that the office's document count is back to what it was before the run.